The archive write path stalls and misbehaves under load. Binding a trend's file happens while the data lock is held, so the acquisition pass waits on disk work. The per-variable write view is rewritten on every sync even when nothing changed, while the file-write thread reads it without the lock. A writer that reloads its last block from an earlier file opens that file read-only, so the block cannot be written back to it. Restore also reports a non-zero result when nothing was restored. Writing should stay off the data lock, and these cases should behave correctly.

Today `VAR::WriteBuffer` copies the block under the data lock and then, still under that lock, calls `tr->Create(&Write().arc, tr->PeriodBegin(), TREND::kWrite, false)` when the trend has no file. Only `WriteBlk512` runs inside the `DataUnlock` scope. Creating or opening an archive file is disk work, and doing it under the lock holds up the acquisition pass for as long as that takes. Only this thread binds and writes a trend's file, and the acquisition pass only reads its period. So I can move the binding into the unlocked scope and use `tr->BindFile(TREND::kWrite)` instead of calling `Create` with the period again. Before I drop the lock, I read `buf->FilePosition()` and `buf->dirEntry` into locals, because the buffer belongs to the locked side. I patch the directory entry into the private copy from those locals. The error result becomes `Status()` if it is negative, otherwise `kErrNoFileAssigned`. That is what the old two-part condition amounted to anyway.

Once the file work runs without the lock, the file-write thread reads `Write().arc` unlocked. `VarWriteState::Sync`, however, assigns `arc.name`, `kind`, `type_code`, `value_size`, `floating`, `codec_version` and `group`, along with `pack.log_name` and `pack.name`, on every call. Storing the same value into a string while another thread reads it is still a race. So I write each field only when it actually differs, and I group the name-derived strings behind one `arc.name` comparison and the type-derived fields behind one `type_code` comparison. That way a steady-state sync leaves the file view untouched, and the fields change only when the variable itself changes. I considered a second lock around `arc`, but I reject it because the whole point is to keep the write thread off shared locks. The cost is that a real rename or type change still writes those fields while the write thread may be reading them. I will note that in a comment rather than claim it is covered.

In `LoadLastBlock`, when the search steps back to a previous file, that file's `TREND` is opened with mode 0. A writer (`mode_ == 'W'`) then writes its last block again into the same file. With a read-mode trend, `HasFile()` is already true, so `WriteBuffer` never rebinds, and the rewrite probably fails. I will open it with `TREND::kWrite` for writers and keep mode 0 for readers.

`Restore` currently returns 1 when the manager is present but there is no restore reader, and 0 when the manager is absent. Both mean nothing was restored. I will make both return 0 so that callers do not count a restore that never happened.

`UpdateBreakState` here, and `UpdateBlockState` elsewhere, look unused, so they go. The manager callbacks elsewhere move with the input path. I still need to check that no caller of either update function remains before deleting them, and that the write-thread code reading `arc` matches the assumption in the new comment.

For tests, a writer should reopen the previous file and rewrite its last block with the same bytes, including the preserved directory entry at `kDirEntryOffset`. A first write with no file should bind and report the position. A failed bind should return the trend's negative status or `kErrNoFileAssigned`. `Restore` without a reader should return 0. A repeated `Sync` with unchanged variables should leave `arc` unmodified, which a thread-sanitizer run of the write benchmark cannot confirm, since it runs the file-write step on the same thread as acquisition. The benchmark runs the file-write step on the same thread as acquisition, so it cannot show whether acquisition still stalls on file creation.